The `compile` command always runs the project check first, so a project that fails the check cannot be compiled at all, even when the user knows the findings are harmless. Users want an optional `--no-check` flag on `compile` that skips this step, and the command's usage text should list it.

The command table pairs each name with a usage string and a handler. Today `compile` is documented as "compile --variant N PROJECT_DIR" and dispatches to `runCompile`, and the only way it takes a variant and project directory. Letting users skip the check means `runCompile` must accept a `--no-check` flag. When the flag is given, it should go straight to compilation and skip whatever check it currently runs. I still need to confirm how `runCompile` invokes that check. The usage string in the table must also change to "[--no-check]", placed before PROJECT_DIR, so help output matches the parser.

I am making this an opt-in flag on `compile` and not loosening the check itself. That keeps the default behaviour and the `check` command unchanged. A test should pin down three things. First, `compile --variant N PROJECT_DIR` still runs the check and fails on a project with check errors. Second, adding `--no-check` compiles that same project. Third, the flag is accepted regardless of its position relative to `--variant`, as long as the argument parser handles it. The help listing should show the new usage text.